The digest list can compute only one algorithm per file, so anyone who wants MD5, SHA-256, CRC32 and the others for the same files has to list them again for each algorithm, reading every file each time. Add a menu choice, "すべて", that lists every algorithm's digest for each file from a single read, with one labelled line per algorithm.

Today the file-listing entry points, ListFileDigests and ListFileDigestsGoingOn, take a single TDigestAlgorithm. They pass it down to ListDigests and ListDigestsGoingOn, so each file yields one name line and one hex line. To offer "every algorithm from one read", the parameter has to say either "this one algorithm" or "all of them". I am replacing it with a TDigestChoice at every level instead of adding a separate bool or a second overload. A choice converts implicitly from a TDigestAlgorithm, so the defaults of TDigestAlgorithm::Md5 and the existing callers still compile. The menu's radio check can also compare choices with ==.

In this header only the declarations change. The file's own functions just forward the choice. The deeper work happens elsewhere. Digest items carry the every flag. TListingLines::Digest now takes the algorithm, so sinks can print labelled lines. In the every case the outcome's hexes are reported in kDigestAlgorithms' order. Tests should check that an every listing gives one labelled line per algorithm, in that order, for each file. They should also check that a single-algorithm listing keeps its two lines per name, and that progress still counts each file's bytes once.